The frame's icon menu (Restore, Minimize, Maximize, a separator, then Close) can only be used by clicking it. The rules for when each item is available, and what it does, live inside the menu-opening code, so nothing else can ask "can this window be maximised right now?" or trigger the same action. The menu also finds its items by fixed position, so any extra item placed in it would shift them and set the wrong text or state. I want these four commands usable and queryable from outside the menu, following the same rules, and the menu to stay correct if other items join it.

Today `OpenSystemMenu` creates the `QMenu` once, adding three actions, a separator and a Close action, each wired to its own lambda. On every open it takes `m_pMenu->actions()` and reaches into it by index: 0, 1 and 2 for Restore, Minimise and Maximise, and 4 for Close, skipping the separator at 3. A local array pairs each action with its `Text` and an enabled flag computed from `State()` and the `m_style.bMinimiseBox` and `m_style.bMaximiseBox` flags. Two things follow. The enabling rules and the behaviour exist only inside that function, so no other caller can reuse them. And the hard-coded indices assume the menu holds exactly these five actions in this order; an extra action anywhere before them would shift everything and mislabel items.

My fix is to name the commands. A `FrameCommand` enum in the header lists Restore, Minimise, Maximise and Close, and two public members go next to `Maximise` and `Restore`: `CanRunCommand` carries the enabling rules unchanged (Restore unless already Normal, Minimise only with the box and when not minimised, Maximise likewise, Close always) and `RunCommand` does what the lambdas did, including the null check on `m_pWindow` before closing. The menu then becomes one user of these, not their owner.

To stop depending on position, I replace the four separate `Text` constants with one table of entries, each holding the command, its text and whether a separator comes before it. Building the menu walks the table, adds the separator where asked, and stores the entry's index in the action's `data()`. On opening I walk the menu's actions and act only on those whose data is valid, looking up the entry by that index to set text and enabled state. I considered keeping member pointers to the four `QAction`s, or tagging them by object name, but the data index keeps the table as the single source of order, text and command, adds no members to the class, and makes any action without data harmless. The separator returned by `addSeparator` carries no data, so it drops out through the same check.

Edge cases: the index comes back through `toInt` and is cast to `std::size_t`; it is only ever set by this code from a loop bounded by the table size, so the lookup stays in range. The triggered lambda captures the command by value rather than the loop index, so it does not depend on the table at run time. In `CanRunCommand`, Close falls through the switch to the final `return true`, which also covers any value outside the switch. The separator still sits before Close, so the visible menu keeps its order and layout.

Besides the header, `<array>` needs including for the table. Whatever other code wants to drive these commands, such as a shortcut handler or a caption button, probably should switch to `RunCommand` and `CanRunCommand` so the rules cannot drift apart again; that still needs a look.

A test should pin down that each menu item shows the right text for the current language and is enabled exactly as before for Normal, Minimised and Maximised states, with the minimise and maximise boxes on and off. It should add a foreign action to the menu and confirm the four frame items keep their own text and state while the foreign one is left alone. It should also check that `CanRunCommand` agrees with each item's enabled state and that `RunCommand` has the same effect as triggering the item.